Today the chart's drawing steps and its hover and click lookups are spread across separate hooks in the global services table. Each test has to overwrite those hooks one by one, and the redraw decides the chart's conditions somewhere outside the chart. The chart should register itself as one named layer with its own passes and hit lookups. The test that checks map services reach the chart should exercise the chart through that layer rather than through the old hooks.

At present verbindeZeichnen fills the services table with a dozen separate lambdas: encmakecat, the basis, area, line and point entries, enctiefeneintrag, encgetidx, encgethint and encanzeige. The MapServicesReachTheChart test then calls Dienste.encmakecat and Dienste.encpunkteeintrag with category 1 and asks encgetidx and encgethint at 400,300. I am moving the chart into a "Seekarte" layer with named passes. Each pass has a place in the redraw, and most have a condition built from Einst.S57Cat and the harbour-depth setting. Hit and hint lookups become treffer and hinweis on that layer. Once that happens those Dienste fields go away, so the test must fetch the layer by name and run its passes. I could keep the Dienste fields as thin forwarders, but that would leave two ways in and would not test the registration. The redraw, map-form and depth-probe tests all need to switch together.

In the test I look the layer up with testutil::ebene and assert it is not null, which would catch a missing registration. I also set Einst.S57Cat to 1, because the layer's passes now take the category from the settings instead of a parameter. Passing the category by parameter was how the old test supplied it. I run "encmakecat" and then "encpunkte" through testutil::durchgang. Because the registry is global, an EbenenSicherung restores it afterwards, just as the test already restores Dienste. I probably should also check whether S57Cat needs restoring. The expectations on the index 1 and the hint "Buoy, lateral" stay the same, and encsetfarben still goes through Dienste.